The Replace dialog offers only Ascii, Hex and Unicode as search types. The Edit menu's search modes and the search box are getting a regular-expression search, so Replace should offer it too. Otherwise users cannot find and replace by pattern, and the dialog falls out of step with the rest of the search controls.

Today the CReplaceDlg constructor builds the "Search type" group box inline. It puts m_pAscii, m_pHex and m_pUnicode into a QButtonGroup, connects each button's toggled signal to SettingsChanged, and adds the Match case check box. ShowSettings and ChosenSettings know only those three types. SearchType::Regex is being used elsewhere, so the dialog needs a fourth radio button, m_pRegex, labelled "Regular e&xpression". The mnemonic x should be checked against the other labels in the dialog. ShowSettings has to check the new button for Regex, and ChosenSettings has to map it back to SearchType::Regex.

The constructor is already long, so I am moving the group-box construction into a private helper, BuildTypeGroup, that returns the QGroupBox. It adds the fourth button in the same loop, so it joins the exclusive group and triggers SettingsChanged the same way. Match case applies to regex as well, so it stays in the box. A test should pin down a round trip: ShowSettings with Regex checks only the regex button, and choosing it yields Regex from ChosenSettings.